Building the AVX-512 colour-conversion code with clang produces a warning about an unknown warning option in the diagnostic pragmas. That breaks builds using -Werror. The file should compile cleanly under both GCC and clang, and GCC's suppressions should keep working.

Before the 512-bit routines, the code pushes the GCC diagnostic state. It then ignores -Wuninitialized, -Wmaybe-uninitialized and -Wpsabi. The comment gives the reason: the 512-bit intrinsics start from an undefined register, and the local helpers pass vector values. Clang also honours "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. It probably reports that name under its unknown-warning-option diagnostic, which fails -Werror builds. -Wuninitialized and -Wpsabi are names clang knows, so those pragmas can stay.

The narrowest fix is to put a !defined(__clang__) guard around only the -Wmaybe-uninitialized line. That leaves GCC's behaviour as it is. I could instead also ignore -Wunknown-warning-option under clang, but that would hide real typos in later pragmas. The matching pop after the AVX-512 block needs no change. I also drop the stray blank line before the AVX-512 define. To check the fix, build with clang and with GCC, both under -Werror, and confirm neither reports warnings from this section.